When the sign-in check finds an upgrade, the login window only logs that one is offered and keeps its description. The user never sees the offer. When the version is too low to sign in, the user only gets a text prompt. The login window should present the upgrade offer itself. For a version too low to sign in, the offer should come up as a forced one, so users can actually get onto a working version.

Right now OnWorkerMessage handles kWmUpgradeOffer by storing the text into upgrade_description_, writing a log line and breaking. OnVersionTooLow shows the version-low dialog and then ShowTextPrompt(1474) only when that description is empty. Otherwise it does nothing more. The offer never reaches the user. I want the login window to own the offer flow: the worker passes a pointer to an UpgradeInfo in lparam, and a non-zero return from OnUpgradeOffer means the offer takes over sign-in. A zero lparam just returns 0. The window needs to keep the last offer, so upgrade_description_ becomes an optional UpgradeInfo, alongside an installer download and an overlay.

For the version-too-low case, an empty optional still falls back to prompt 1474. When an offer exists, I set force on the stored info and hand OnUpgradeOffer the address of a local copy. I need to check that OnUpgradeOffer copies what it needs before returning, because that address dies with the function. Tests should cover a zero lparam returning 0, the fallback prompt when no offer was seen, and a forced offer after version-too-low.